The record tests each carry their own copy of the same scaffolding: a fixture that makes a temporary folder with a record.sqlite file in it, a builder for a ten-question marked sheet, and a file-bytes reader. The copies have already drifted, for example in whether a sheet gets seconds and a child id. I want the tests that write sheets into a record file to share one definition of these pieces. I also want to drop assertions that only repeat what other tests already pin down, so each test states its one point.

Right now this practice-record test file defines its own PracticeRecordFile fixture holding a test::TempFolder and a path to record.sqlite, plus a sheetOf builder. sheetOf fills a MarkedSheet by hand: tab caption 加减乘除, topic caption 题目 plus the key, drill form normal, ten questions, right as ten minus the misses, score as right times ten. The trouble-case tests build sheets the same way in a sheetNumbered helper, with their own captions, their own bytesOf, and a folder and file made inside each test body. I plan to put these pieces in one shared header, record_sheets.h, holding a markedSheet builder, an askable miss, bytesOf and a RecordFolder fixture. Then PracticeRecordFile becomes an alias of test::RecordFolder, and sheetOf calls test::markedSheet and only adds the answered list, which the shared builder does not take.

One difference needs care. The shared markedSheet also sets seconds to 30 and childId to a parameter that defaults to kEarlierRecords, and the old sheetOf set neither. So the sheets these tests store now carry a duration, and an explicit child id. I still need to check whether kEarlierRecords matches what a default MarkedSheet carried before. If it does not, the per-child test in this file could store under a different child than it expects, so I will read its expectations against that default. Keeping sheetOf as a thin wrapper, rather than rewriting every call site to the shared name, keeps the test bodies unchanged.

In EachChildHasTheirOwnHistoryAndReview I am dropping two checks that add nothing to the test's point. The first is the count of Ming's recent topic sheets, which is a question about the recent-sheets query. The other tests already cover that query, and the test still checks Ming's history and his newest sheet id. The second is the reviewStanding(hong) comparison. The dueReviewCount(hong, 1000) of zero already shows that Ming's review copy does not leak to Hong, so its message moves onto that check. The include of filesystem and the temp_folder header also go, because the fixture now lives in the shared header.

The trouble tests get the same treatment: TEST_F on aliases of RecordFolder, and sheetNumbered built on markedSheet and askable. The remaining tests should still pin down that each child reads only their own history and due reviews, and that Hong's keepReview with empty lists succeeds.